The recording-source wizard assumes the sound server's list of sources stays as it was when the sources were counted. If a source is unplugged or the server goes away mid-wizard, the test for that number records some other source while claiming to test this one. And if a new device sorts in front, "heard" saves whichever source now sits at that position, not the one that was tested. The wizard should skip a vanished source with a clear note and always store the source actually tested.

Right now Form2::testSource clears the scratch file and calls m_recorder.startTest(TestNumber - 1, m_scratch). That index points into the server's current list, and the list can change at any time. Later, SkinButton2_Click looks the name up again with m_recorder.sourceName(TestNumber - 1) when the user presses "heard". The test and the save each read the list at their own moment. So a source removed after the count makes the test record a neighbour, or nothing. A source added in front moves the tested one down, so the saved name is a different device.

I want to read the name once, when the test starts, and keep it in a new member, m_testedName. If sourceName comes back empty, the source is no longer listed. In that case I don't start a recording. ChimeLabel says "The sound server does not list this source now, so it was not tested. Next goes on." The step goes to Asked and Next is enabled, so the user can still go on to the next number. "heard" then stores m_testedName instead of doing a new lookup. Checking the index against a count taken earlier would not help, because the count itself is stale. The name at test time is what the recording really used.

The test should clear the fake capture's sources. Pressing Next then must not call selectSource or start, must show that exact label text, keep SkinButton1 enabled and SkinButton2 hidden, and a second Next must move on to the "NO.2" prompt. Next it restores three sources and tests the second one. Then it prepends a new headset and clicks heard. The config file must contain "Recording Source Name=source-2".